The format test file, and others in the test suite and the partition-table code, do not match the project's code style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left. Trailing comments are spaced unevenly, and a stray blank line sits before a closing brace. Running the formatter over these files shows spurious changes, and reviews get noisy. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

Today the FormatImage and FormatPartition tests are written by hand with long lines. Examples are the ASSERT_EQ around FormatBareImage with its eight arguments, the EXPECT_GT on the maximum progress position, the brace-initialised PartitionEntry[0], and the dd command passed to RunCommand. The FormatBareImage signature also runs long. The fixture class puts `protected:` at column zero, one member comment has extra spaces before `//`, and TakesFilesThroughMtools ends with an empty line before its brace. None of this is wrong, but the formatter disagrees with every one of these spots. Any later edit to the file then drags in unrelated reflowing.

The cause is simply that these files are not laid out the way the formatter lays them out. The cleanest fix is to run it over them and accept what it produces. Hand-tuning a few lines would leave other lines that the formatter still wants to change. Hand edits would also risk drifting again. What the formatter does here is predictable. It indents access specifiers by two spaces inside the class. It puts at least two spaces before a trailing comment and aligns the comments on consecutive lines. It wraps calls so that a long first argument goes on its own line after `ASSERT_EQ(` and the expected value follows. It moves parameters past the limit onto a continuation line aligned with the opening parenthesis. It drops empty lines at the end of a block.

I need to watch a few edge cases. String literals must not be split or altered, because the dd and mcopy command lines and the `"\\\\.\\"` prefix have to stay byte-for-byte the same. The formatter only breaks between tokens, so the concatenations stay intact. Streamed messages such as `<< ::testing::PrintToString(messages.Texts())` must stay attached to the same assertion. The partition entry initializer is bin-packed into aligned columns across two lines, which looks odd but keeps the same eight values in the same order. I will leave it as the formatter lays it out rather than fight it with a local exception.

The same treatment goes to the neighbouring files in the same pass, so the tree is consistent in one step. The fault-injection fixture has the same flush-left `protected:`. It also has a long volume-path assignment inside a loop, the ChainCase table, and its own dd line. In the ChainCase table, each case's name, fault options and expected message chain will each get their own line, except the short geometry-refused case, which stays on one line. The MBR encoding and decoding code has aligned constant comments and one-line helpers like Le32 and HasBootSignature that expand into block bodies. It also has long `*why` message concatenations. The image-table tests have the sfdisk pipe and a one-line for loop with an assertion. In all of these only whitespace and line breaks may move. Japanese message text and error strings must stay exactly as they are.

I considered raising the column limit so fewer lines wrap. That is a policy change for the whole project, and it would not fix the specifier indentation or the comment spacing anyway, so I am staying with the existing configuration.

No new test is needed, since nothing about behaviour changes. The check is that the full suite passes exactly as before. That covers the FormatImage parameterised cases, the mtools round trip, FormatPartition's hash of the bytes outside the partition and its fsck run, the fault chains, and the sfdisk comparisons. It also includes a formatter dry run over these files reporting no further changes. Comparing token streams before and after, or at least rebuilding and diffing the test output, confirms that only layout moved.